When two administrators each download a configuration and then upload an update, the later update silently overwrites whatever the other pushed in the meantime. Before uploading, an update should first merge in what changed on the server since this copy was downloaded. Where both copies changed the same key, it should stop and show a listing instead of overwriting. Administrators on slow links need a program setting to turn this check off. In the main window the setting should be a check mark in the File menu that can be toggled before connecting, on by default.

Today an update just logs on and uploads the work directory, so anything the server received after our download gets lost. The merge needs a fresh copy of the server's configuration, fetched with the logon the download kept. The session layer is getting a way to run a server copy into a separate directory. That copy must leave the work directory, the libraries, the pending changes and the loaded flag untouched. Because the check costs a full download, it has to be optional. I am making it a persisted program setting and not a per-update prompt. That way the command-line update honours the same switch: a CheckServerChanges entry under Options set to No restores the old single-logon behaviour with no download.

In the window, the command is a checkable entry in the command table. It sits in the File menu next to EnableWarnings and is enabled Always, so it also appears among the commands enabled before connecting. Both the command-table test and this window test's idle set need it added. Here I want a test that pins three things. The action exists and is checkable. It starts checked, because the setting defaults to on. Each trigger flips both settings->checkServerChanges() and the check mark together, first to false and then back to true, so the mark never drifts from the stored value.